When a song's pedalling begins with a press on the first bar, applying the pedal advance puts a start line in front of the song. If the pedal is then set to be held throughout and the advance applied again, the result should be one press and one release, not leftover or doubled actions.

In the case that matters, a press is marked "a;0" on the first bar (line 4) and the advance is 200 ms. AjusterDureePed then cannot place the press before the first note without a lead-in line, so line 3 becomes a pedalLeadIn line. When ToutPedale then replaces all the pedalling and AjusterDureePed runs again, the earlier start line is probably treated as an ordinary event or left carrying its old action. Either way the rebuilt actions may hold a stale press, or a second start line may be added.

What I want is for ToutPedale and the rebuild to recognise the existing start line and reuse it. That is probably better than deleting it and inserting it again, which would shift the event indexes that other marks refer to. A test should build two measures, mark "a;0" on line 4, and apply 200 ms. It should then assert that line 3 is a lead-in and that ToutPedale succeeds, and apply 200 ms again. After that, the concatenated pedalAction over all events should be exactly "a;1a/300", with "a;1" on line 3: the press 200 ms before the first note, and no other press.